The helper header that builds device headers for tests also reads the expected `status` output from a data file while the test program starts. Any test that includes it just to build a header picks up that file read and the extra image dependency. The header should only build headers, and the CLI tests that compare `status` output should still check the same expected text.

Right now this header defines `kV20Status` as an inline namespace-scope `std::string` set from `ExpectedText("status-v20.txt")`. It also includes `<string>` and "image.h", probably only for that constant. So any test program that includes the header reads that file once, during static initialization, before main runs. If the file can't be found from the working directory, or `ExpectedText` depends on other statics, the failure happens outside any test and can't be reported as a normal test failure. It also ties header-only users to the image helpers.

I'm taking the constant out of this header and dropping both includes. I'll keep a pointer to status-v20.txt in the `V20Header` comment so the link between that header and its expected output isn't lost. I could turn it into a function here, but it is only used by the CLI tests. So the expected text belongs with the CLI test support, and the format and maint-image tests switch to that name. Those files must still reach `support::ExpectedText` for the v11 case. I also need to check that no other includer relied on this header to pull in `<string>`, "image.h" or the old name indirectly.

The tests should pin down that the default format, the header at `--hdroff=8`, and the loop-device paths still print exactly the v20 status text.